The log viewer has no way to see when records happened over time, or to narrow the log to a period from such an overview. A timeline strip above the list is wanted. It should be switchable from the View menu, and the menu item should show a check mark that reflects whether the strip is currently visible.

The menu-state updater in this file walks the popup's actions. For each known View command it sets a checked value: the Number and Type columns come from IsColumnVisible, and Auto Scroll comes from m_pList->m_bAutoScroll. Any other id hits the else branch and is skipped with continue. A new Timeline item in the View menu would fall into that branch and never get a check mark. So I am adding a branch for kViewTimeline. It reads checked from the strip itself: m_pTimeline must be non-null and not isHidden(). I am not mirroring the state in a separate bool, because that could drift from the widget. The null guard covers the case where the strip is never built. The file also needs to include timeline_strip.h so it knows TimelineStrip's members.

The toggle in OnViewCommand calls ShowTimeline with the strip's hidden state, so both places follow the same condition. The strip's construction, its signal handlers and ShowTimeline live elsewhere. A test should toggle Timeline twice and check that the action's checked state follows the strip's visibility each time. It should also check that the action shows unchecked when the strip is hidden.